The File menu's recent-file entries show each path in full. A very long path makes the menu absurdly wide. An ampersand in a file name is treated as a menu mnemonic, so the character disappears or underlines the next letter. Each entry should stay a reasonable width, keep its start and end readable, and show any ampersand literally. The existing numbered shortcut must keep working.

Right now RefreshRecentFiles builds each action's text as "&N name", where the name comes straight from ShownFileName(path). Nothing limits its length, and nothing escapes it. A path thousands of characters long becomes one enormous menu row. "a&b.xml" loses its ampersand to mnemonic parsing. I want a width cap in pixels, not a character cut. Cutting by character count would misjudge wide scripts such as Cyrillic, and would cut the file name off the end. So I take the File menu's font metrics, set the budget to averageCharWidth times about 80 characters, and use elidedText with Qt::ElideMiddle. That keeps the leading directories and the final file name, which is the part people recognise. The escaping has to happen after eliding, by doubling every '&', so the measuring works on the real text. Only the "&N" prefix should stay a mnemonic.

The test should write a path of 20000 Cyrillic characters and a path with an ampersand into the recent-file settings, then start the window. It should find both actions by their data(). For the long path, the text should be short, well under 200 characters, and still end in the file name. The ampersand action's text should be exactly "&2 /tmp/a&&b.xml".